When a search-and-replace in an xlsx workbook puts a line break into a cell's text, for example replacing a placeholder with a multi-line address, the saved workbook holds the break, but a spreadsheet shows it on one line, or cut off in a row of normal height. A break typed by hand into a cell shows every line, because the cell wraps and the row grows. Replaced text should look the same way. This should not override a row height the author fixed, and should not touch cells that later became numbers or were emptied.

Today `XlsxSheet::replace` rewrites the string runs, updates `m_texts[i]` and counts the change. Nothing records that the new text has a line break. The cell keeps its style index `s`, which usually has no `wrapText`, and its row keeps whatever `ht` it had. So the break is stored but not shown. Two things are missing. The cell needs a style that wraps, and its row needs to be tall enough for the lines.

I will not change styles inside `replace`. Style formats live in the workbook's styles part, which the sheet does not own, and one replace can hit many cells that share a style. Instead I record indices in `m_lineBreaks` whenever the replacement contains '\n'. A new `showLineBreaks` runs once at write time and takes a callback that maps a style index to its wrapping twin, or -1 to keep the style. The backend then owns the styles document, creates each twin once, and caches it. In `showLineBreaks` I sort the list and remove duplicates. I skip any cell that is no longer a string or no longer contains '\n', because a later `setValue` or number conversion may have changed it. Then I set `s`, adding the attribute if it is missing. I leave the row alone if `customHeight` is set. Otherwise I raise `ht` to the default row height times the number of lines. The default comes from `sheetFormatPr/@defaultRowHeight`, or 15 if that is absent. I only ever raise `ht`, never lower it, and I set `m_changed`.

There is one trap. `index()` rebuilds `m_cells`, for example after cells are inserted in order, so the stored indices go stale. Before clearing, I collect the pugi nodes behind the marked indices. After reindexing, I map them back to their new positions. I hold nodes rather than indices because the nodes survive reordering. The list is cleared after showing, so a second save does not repeat the work.

The backend also has to reset its styles state in `load()`, call `showLineBreaks` for every sheet before it collects changed parts, and write the styles part back if a twin was added. Tests should cover several things. A replaced cell with a break should end up with a wrapping style and its row's `ht` grown to the line count. A row with `customHeight` should keep its height. A cell later turned into a number should keep its style. A cell whose style already wraps should keep its index. Cells reindexed between the replace and the save should still be handled.